Tests that use the manual clock can control delayed work, but not animations. Panel slides and fades still run on the wall clock, so a test cannot say "advance past the slide" and then check where the slide ended up. It has to wait in real time or skip the check. I want animations to move only when the manual clock is advanced, in frame-sized steps, interleaved correctly with delayed work that falls due along the way. Work posted to the main thread should also run as time passes. This would make UI timing tests deterministic and fast.

Today `ManualClock::advance` keeps a list of entries. It repeatedly takes the earliest due one, breaking ties by ticket. It stops when that entry's due time is past `until`. Otherwise it bumps `m_nowMs` to the entry's due time and runs the entry if its context is still alive, and at the end it sets `m_nowMs = until`. Nothing in that loop touches Qt's animation machinery. A `QVariantAnimation` started under a manual clock therefore ticks off the real timer and ignores the clock completely. That is the gap: whatever the header comment promises, a test cannot decide when a slide has passed.

Qt allows its animation timer to be replaced. I plan to install a `QAnimationDriver` subclass for the lifetime of the clock. Its `elapsed()` will report the clock's milliseconds since the driver started, and I will call `advance()` on it myself. Faking the wall clock or polling with `QTest::qWait` would both keep real time in the loop. The loop in `advance` has to change shape. On each pass it first steps the animations, then runs any entry already due at the current time. Only when nothing is due does it move time forward to the nearest of `until`, the next entry's due time, or one frame ahead (16 ms) if the driver is running. Animations then see frame-by-frame progress, and delayed work still fires at exact times. Advancing by zero still runs work that is due at the current time.

One subtlety is that a freshly started animation joins the running set through queued meta-calls, each one posted by the one before. So before advancing the driver I will flush posted `MetaCall` events a few times with `sendPostedEvents`. That flush is also why main-thread work now runs while the clock advances, and the header comment should say so. The destructor has to uninstall and delete the driver before it clears `g_clock`. Code that still calls `QTimer::singleShot` directly, such as `replayOnboarding` in the pane layout, should use `runAfter` so that it waits on this clock too. Other direct timers probably need a look as well.

The test should start a 180 ms animation and schedule `runAfter` at 0.35 s. After advancing 0.09 s, the value should sit strictly between the ends and the animation should still be running. After another 0.09 s, it should be stopped at exactly 1.0 while the delayed work has not yet run. After a further 0.17 s, the delayed work should have run.